The manager's code still carries opaque names such as TVLSGSrvcMngr, TDialingFrm, Install1Click and Timer2. These make the model and the Qt UI hard to read and maintain. The service manager, the dialing form and the UI handlers and members should get descriptive names that say what they do, with behaviour unchanged.

The application's main builds the model as TVLSGSrvcMngr and includes "manager/ui/dialing_frm.h" for the Qt dialing form. Neither name says what it is, and handlers like Install1Click and Timer2Timer tie the model to widget names. I'm renaming throughout. The model becomes TServiceManager, with Install, Start, Stop, Uninstall, PollStatus and WindowCreated as its operations. The Qt dialing form becomes QtDialingForm in qt_dialing_form.h, and the page type it is built from becomes TModemLines. MainWindow and ServiceGroup members move to snake_case. Keeping the rename as one sweep avoids half-old, half-new APIs.

In this file that means swapping the include for the dialing form header and constructing TServiceManager, with the same arguments and the same order after the runner. The Qt object name "bHangUp" stays, so lookups by object name still work. The tests that construct the manager or drive the tap port list need the new names. The existing service tests should still pass unchanged in behaviour, which pins down that nothing but names moved there.